The EMF reader and the WMF converter each copy the same eight logical-font style bytes field by field into a TLogFont, from italic through pitch and family. The two copies can drift apart when one is fixed or extended. Both readers should share one definition of that byte layout, and behaviour should stay exactly as it is.

Today ReadLogFontW copies bytes 20 to 27 of the LOGFONTW block into Italic, Underline, StrikeOut, CharSet, OutPrecision, ClipPrecision, Quality and PitchAndFamily, in that order. TWmfConverter::CreateObject takes an 8-byte block from r.At(10, 8) and assigns the same fields in the same order. The wide and 16-bit logical fonts share this run of bytes. The fields before it differ: 32-bit little-endian values in the EMF record, 16-bit shorts in the WMF one. So I will factor out just the eight style bytes. I will not try to unify whole-font reading, because the height, width, escapement and weight fields and the face name encoding differ between the two.

The helper takes a pointer to the first style byte and fills the font. It lives beside ReadLogFontW and is declared in the same header, so the WMF converter can reach it. Bounds are unchanged: both callers already get their pointer from a bounds-aware accessor (r.Block(offset, kLogFontWSize, 1) and r.At(10, 8)), so the helper does no checking of its own. Existing font tests should still pass. A test is worth adding that creates a font from each format with distinct values in all eight bytes and confirms each field comes out in the right slot.